When a node is destroyed without its actions being removed, and a new node is then created at the same address, adding an action to the new node finds the old node's entry. The new node then inherits the dead node's actions. The new node should get a clean entry of its own. The dead node's actions should never be stepped or stopped.

KLActionManager looks up entries by the target's pointer with HASH_FIND_PTR. Each entry's KLLifeHold already reports whether its target still exists. However, addAction does not check that, so a new object at a reused address is handed the old entry. The fix is for addAction to notice an entry whose hold is empty and remove it before creating a fresh one. I cannot simply call deleteHashElement there. That call may happen while update is inside one of that entry's actions (currentAction is set), and freeing the entry would pull it out from under the walk. So I am splitting removal into two parts: unlinkHashElement takes the entry out of the table, and freeHashElement releases its actions, its target and its record.

dropHashElement unlinks the entry right away, so a new entry can take the address. It frees the entry at once only if no action is in its turn. Otherwise it sets a dropped flag, and the walk frees the entry when that action's turn ends. Unlinking the current entry must no longer set m_pCurrentTarget to null. It should advance it to the next entry and clear m_bCurrentTargetSalvaged, so the walk carries on.

Tests should cover these cases:
- A reused address gets an empty entry.
- The stale actions are neither stepped nor stopped.
- A drop during one of the stale entry's own steps is freed only after that turn ends.
- Entries after the dropped one are still visited.

The scheduler's timer and update tables are getting the same treatment.